The sample match's scripted way into a game has an explicit wait for the tutorial screen to be loaded, just after the difficulty is picked. The play-through only needs to reach the match level, and the step after it already right-clicks through the tutorial's pages until the match set stands. The extra checkpoint ties the script to the tutorial screen as a separate dependency. The script should go from the difficulty choice straight to waiting for the match level.

Right now `WayIn` looks up two screens through `ScreenManager::FindScreen`: the startup screen and `ScreenTutorial`. After the `EasyButton` click it has a step called "the tutorial" with no action, which passes only once the tutorial pointer is non-null and `IsLoaded()`. The next step waits up to 60000 for `GetMatchMode().GetSet()` to be non-null. Its action, per the comment, right-clicks to skip the tutorial's pages. That step already proves the tutorial was passed on the way in. The separate check adds nothing, except a way to stall if the tutorial screen can't be found by name. I am dropping the step, the tutorial lookup and the `ScreenTutorial` include. I am not loosening the later step instead, because the match-level condition is the real goal and stays as it is.

I keep the startup lookup and the steps that use it. I notice the splash step dereferences `startup` without its own null check. That relies on the disclaimer step passing first, which it only does with a non-null `startup`. That ordering is unchanged.

In `Play`, I move the phase-write observer lambda into a named local, `counted`, before passing it to `m_GamePhase.SetObserver` with `this`. This only makes it easier to read. It still increments `m_phaseWrites` on the `SampleMatch` behind the void pointer. The run should still reach a match set within the timeout, with phase writes counted as before. Other suites get similar trimming of checks that pin down incidental detail, but this script needs no other change.